When I type a frequency on the keypad and the radio refuses it (too many digits, nothing or zero typed, or whole MHz of 450 or more), I hear "invalid", but the program has already moved things. It has switched to another band, changed the mode (for example FM to AM below 25 MHz), and rewritten the band rows. Pressing the point even moves the band before Enter. A refused entry should leave the radio exactly as it was: same band, mode and frequency, and the band rows untouched. Only an accepted entry should change anything.

Right now `frequency_enter` clears `freq_entry_active` and resets `tick_count`. Then, if no point was typed, it calls `store_band_row` and `band_for_frequency`, sets `saved_band`, and adjusts the mode (FM below 25 MHz becomes AM, with `show_mode`). Only after all that does it build the "FA" command and check it: too long or more than three MHz digits, then, once padded to eleven characters, under 1 MHz or from 450 MHz up. A refusal at that point says "invalid" and returns with the band, mode and band row already changed. `frequency_point` has a similar early effect. It runs `band_for_frequency` as soon as the point is pressed, so `band_index` moves to the new band before Enter has decided anything.

The cause is ordering. The side effects come before the validation. I could try to undo them on the refusal path, but that means remembering the old band, mode and row contents and putting them back, which is easy to get wrong. It is simpler to decide first. I'll pull the command building and every refusal check into a helper, `typed_frequency_command`, that returns the command or an empty string. `frequency_enter` calls it straight after clearing the entry flags. On an empty result it says "invalid", zeroes `entry_int_digits` and returns. Only an accepted entry resets `tick_count` and goes on to the band row, band and mode work and `send_cat`. In `frequency_point` I keep computing `saved_band` from the typed MHz, but I put `band_index` back to the band it had, so the band only changes when Enter sends.

There are a few edge cases. The helper drops leading zeros only when no point was typed. With a point, `frequency_point` already did that. I read `entry_point_typed` into a local and clear it before validating, so a refusal also leaves it cleared, as before. One ordering change needs a check. In the no-point path, `drop_leading_zeros` now runs before `band_for_frequency` rather than after it. If `band_for_frequency` reads `entry_int_digits` or `entry_value`, I have to confirm that dropping the zeros earlier gives the same band. The point path already drops zeros before calling it. I also need to check whether the point-path code between `tick_count` and `send_cat` reads `band_index`. It now sees the old band there until `band_index = saved_band` runs after the send.

Alongside this, other files track frequency polls still waiting for answers: `freq_polls_unanswered`, counted up as "FA" polls go out in `send_next_poll` and down as FA/FB answers come in, and `stale_freq_replies`, set when `send_command` sends an FA/FB frequency command. That is probably so an old poll answer does not overwrite the frequency just set. It fits here because a refused entry now sends nothing and so marks no replies stale.

Tests should cover these cases:
- Entering 500 with no point: "invalid", nothing sent, and band, mode and band rows unchanged.
- A zero entry: the same result.
- A point entry with more than six digits after the point: refused, and `band_index` still on the original band.
- A valid entry such as 14.2: the FA command goes out and the band ends on the one for 14 MHz.
- A whole-MHz FM entry below 25 MHz: it still switches to AM, but only when it is accepted.